Tests for the database manager logic wait for preview passes with fixed 20-second limits: for every path to be read, for a cancelled pass to finish, and for a dropped pass to be freed. Under sanitizer builds everything runs much slower, so these waits can expire and the tests fail for no real fault. The waits should scale with the build's slowdown, the way other suites' waits do.

Three waits in this test file have a hard 20000 ms ceiling. In passReadsEveryPathOnce and cancelledPassEndsWithoutReadingTheRest it sits in a loop on QElapsedTimer that polls takeReady until isDone. The last is the QTRY_VERIFY_WITH_TIMEOUT on the expired weak_ptr to the dropped pass. None of these bounds says anything about correctness. They only stop a hung pass from blocking the run forever. Under a sanitizer a legitimate pass can overrun them. I can't simply raise the numbers, because that would make a real hang slow to show up in normal builds.

Other suites are moving to TestSupport::eventWait from sanitizerslowdown.h. It scales a base wait by the build's slowdown, so I'll include that header and wrap each of the three limits in it, keeping 20000 as the base. The checks after each loop stay as they are: isDone and the read counts, including the zero reads expected from a cancelled pass. The loop condition is re-evaluated on each turn, so calling eventWait there is cheap enough. The tests already pin the behaviour; I only need them to pass under a sanitizer build and to still time out on a genuine hang.